The message pane on the main panel is dead when the window opens: Send stays greyed out until something else hands it a command, so a user cannot write and send a message from the panel. Its compose controls should work from the start.

Today the frmPanel constructor connects the edit buttons (cut, paste and the rest) through its table of button and handler pairs. It then enables copy, cut, paste and the two print buttons and wires the print clicks. The message pane's commands, such as ssrSendMsg, are left off until setCommand is called. So a freshly opened panel has no working way to send. I want the composer wired in the constructor itself. I'll put that wiring in its own helper, called right after the clicks loop, rather than add Send to the pair table. The compose side probably needs more than one click: the number field, the message text and its counter, and drops of dragged list rows. That grouping doesn't fit a table of button and handler pairs.

There is one edge. A command set by name later must replace Send's default click, not stack a second connection on it. An empty command must turn the control off. The panel test should pin three things: Send is enabled at start, a named command takes the click and fires exactly once, and an empty command disables it. The screenshot tool can also exercise writing a message and sending to a group, then check that it lands in the outbox.